When a timer callback opens a nested modal frame (for example with domodal), that inner poll currently re-enters the timer pass. Timers can fire twice, and entries that the outer pass is still walking can be freed beneath it. Nested polls should leave the running pass alone: no extra firings and no deletions of its entries. The outer pass should still clean up entries that were removed during it.

Callbacks may already add, remove and reset other timers, and the existing test covers that. A nested frame is the new case. If callback `a` calls `timers.remove(2)` and then `timers.domodal()`, the inner poll probably walks the same list again. It may refire `a`, or it may physically delete entry 2 while the outer loop still holds an iterator or pointer to it. The likely cause is that the pass assumes nobody else touches the list until it finishes. I think the fix is a reentrancy guard. While a pass runs, a nested poll neither fires timers nor purges removed entries. Removal just marks the entry, and the outer pass deletes marked entries when it ends. Letting the nested pass fire only the not-yet-visited timers is the other option, but it is fragile and could reorder callbacks.

The test pins down several things. In the `pollAt(10'100)` pass, `a` fires exactly once and `b` never fires. `getCount()` then reports 1, which shows the outer pass itself deleted the removed entry. After clearing `a.then`, the next poll at 10'200 fires `a` again, so the guard is released once the pass ends.